The add-in's tests check the same behaviours in several places, so a single regression fails many unrelated tests and it is unclear which one owns it. Each behaviour should be asserted in one test only, keeping the suite smaller and failures easier to trace.

In the lifecycle tests, `EachModeBuildsWhatItShould` checks two things about the command bars for every connect mode. It checks whether the toolbar named `kToolbarName` exists, and it also checks whether the `Gildex_Insert` button exists. The button check only restates that the toolbar was built, and toolbar contents are probably asserted in a dedicated toolbar test. `CreationConnectionDisconnectionAndReconnection` also checks that the toolbar is gone after `OnDisconnection(0)`. That is teardown of the command bars, which is probably pinned where the toolbar itself is tested. I want to drop both duplicates here, but only after confirming those other tests really cover them. Otherwise I would lose coverage rather than move it.

The sibling suites get the same trimming. The login-failure cases such as "user not allowed" belong with `CheckOutFile`, not `FileSkip`. The `Component` helper in one `Host` fixture is also unused, so it can go. What must still be pinned here is each mode's toolbar presence via `Find`, the connected state, and the splash count. After disconnection, the timer must be stopped, shared engine, messages and templates cleared, and `VBE()` null.